The build breaks or gets noisy under GCC 12. It emits false warnings where a string literal is concatenated onto a temporary std::string, in the code that builds the shell-verb registry key and the DDE edit macro. The build should be warning-free again, and the strings it produces must stay exactly the same.

ReadShellVerb splits typeAndVerb at the first backslash. It builds the key as a leading backslash, then the type, then "\Shell\", then the verb, then "\ddeexec". It does this with a chain of operator+ on temporaries returned by substr. EditMacroFor does the same kind of thing for each file it does not skip: it wraps the file name in [edit("...")] by adding literals to file and appending the result to macro. GCC 12 falsely warns on this literal-plus-temporary pattern, probably a spurious overflow diagnostic, and that matters if warnings are fatal.

To fix it, I build each string in place with append instead of concatenating temporaries. For the key, the append(str, pos, count) and append(str, pos) overloads also remove the substr temporaries. I add a short comment so nobody turns it back into operator+. The results must stay identical. Tests should check the exact key for a normal "type\verb" input. They should check that the existing guards still reject a missing slash, a leading slash or a trailing slash. They should also check that the macro for several files is joined with CRLF.